A freshly initialised station database has no `checks` table. The table only appears when the checkweigher stores its first performance or rejection check, and it is built from a hand-written statement that lives apart from the schema. `db init` should create `checks` together with the other tables, from one shared definition. Older databases should still gain the table on first use.

Today the schema header declares the three main tables, the audit table and the user guards. `createStatements` returns the table statements, the `weight` index, `auditStatements` and `userGuardStatements`. `checks` is not among them. `ensureChecksTable` in the check store builds its own CREATE TABLE string with the citext/NOCASE text type, the id column and the time type picked per driver. That duplicates what `tableBody` already knows, and it means `db init` never makes the table. I'll describe `checks` the way `auditTable` is described: columns 类型, 时间 (DateTime), 操作员, 型号, 班次, 结果 and 内容 as text, behind a `checksTable()` accessor. A `checksStatements(dialect)` function uses CREATE TABLE IF NOT EXISTS, like the audit statements, so running it again is harmless. `createStatements` appends it.

`ensureChecksTable` then runs those statements instead of its own string. It keeps the existing-table check and the per-driver dialect choice, so older databases still gain the table lazily. Its doc comment needs updating too. The report test should assert that `checks` exists after init, then drop it and confirm that loading checks still works and that the first stored check recreates the table.